fewBytesDiffer is a hot check used to decide whether two byte runs differ in only a few bytes. Today it always compares both 16-byte words, even when the first word alone already shows too many differing bytes. It should reject such candidates sooner and return exactly the same answers as now.

Right now fewBytesDiffer builds one mask. It ORs differingBits(a, b) with the mask for the 16 bytes that end at count, shifted by count - 16. It then clears the lowest set bit kPatchProbeMaxDiffs times and reports true if nothing is left. Every call pays for both compares, but most candidates probably already exceed the limit in the first word. Those calls do the second compare for nothing.

The check works only by adding bits, so if the first mask alone still has a bit left after kPatchProbeMaxDiffs clears, the combined mask will too. That makes an early return false exact. I'll move the bit-clearing loop into a small local lambda, apply it to the first mask, and then apply it to the combined mask. That keeps the overlap handling the same and avoids copying the loop. A test should cover the case where the limit is crossed only across both words, and the overlap when count is below 32, where the same byte falls in both words and must count once.